The test-system database page can show the database and its lists, but it cannot yet exchange a database with the instrument. The read-from-instrument button exists and is enabled when the link is up, yet reading the database does not actually work. The instrument's replies 'R' and 'r' are not handled yet. The main form should request the database and read it page by page, one transfer at a time. It should also cope with an instrument that hears commands but never answers. That matters because database exchange is the point of that page.

Today the main form builds bdtsLists in its constructor and hands the frame to it when the BDTS page is first opened. It also enables btnReadBDTSFromTav directly from sbtnCommON's state. Nothing owns the exchange itself. The header still carries a ReplyNotHandledYet placeholder, which is probably where 'R' and 'r' land now. I want a separate transfer object, bdtsTransfer, created after bdtsLists and progSteps and given a reference to bdtsLists. It also needs a window host that wraps the form, so the transfer can reach the link and status without depending on the whole form type. I keep it separate from TBDTSLists rather than piling protocol state onto the list code, because the lists are about images and records and the exchange is about timing and one-at-a-time sequencing.

The frame needs both objects, so when it is created I call setExchange(bdtsLists, bdtsTransfer). Then I set the read button through setButtonEnabled instead of setEnabled. I order it that way probably so the frame can track enablement against a transfer in progress. The transfer owns two timers, TimeLimit_Timer and CountQuiet_Timer. FormClose has to stop both alongside the existing timers, or a late timeout could fire into a closing form. I also need RequestDatabase on the form and proper reply-table entries for 'R' and 'r'.

For testing, the virtual instrument gains database commands and a silent mode that suppresses sends. A test should confirm that a full read matches the simulated page and test-system counts. It should also check that a silent instrument makes the time limit end the transfer cleanly and leaves the button usable again.